Several test files each carry their own copy of the code that builds a goods line for a document: brand, product, spec, quantity, unit price and amount as quantity times price. The copies can drift apart. The tests should share one way of building such a line from the fresh test database helper.

Right now each test file has a local Line helper that fills a TShangPinItem by hand. It sets PinPai, chanpin, guige, shuliang and danjia, and computes jinE as qty * price. One file fixes all three goods fields. Another passes the spec (guige) in. The bodies are otherwise the same. Every data-routine test already builds a TestDb, so the natural home for this is a static function on TestDb. It takes brand, product, spec, quantity and price. For that the header has to include Records.h, where TShangPinItem is probably declared.

I keep the local Line wrappers and have them forward to TestDb::line. That way the call sites and each file's fixed goods constants stay as they are. It is a pure refactor, so there is no new behaviour to test. The amount must still be qty * price with no rounding. Existing assertions, such as the recorded CB of 100.0 and the stock counts, should pass unchanged. While in the sales tests, I merge the sale and sales-return cases into one data-driven test.